The screen-size options (640 x 480, 800 x 600, 1024 x 768) are limited only by desktop width. A wide but short desktop can still allow a size taller than the screen. A desktop 700 pixels wide can allow 800 x 600, which runs off its edge. Only sizes the desktop can hold whole, in both width and height, should be offered.

Right now LargestScreenSize looks only at pixel width. It returns 0 below 700, 1 below 924, and 2 otherwise. The thresholds are not the sizes themselves, so a 700-pixel desktop unlocks 800 x 600. Height is never checked. I'll make the function take both width and height and compare against the real sizes. It returns 2 when width is at least 1024 and height at least 768, 1 when width is at least 800 and height at least 600, and 0 otherwise. Smaller than 640 x 480 still falls back to 0, because something has to be chosen. This is better than just moving the width thresholds, because short screens are part of the problem.

Every caller has to pass the height as well. PrepareEnvironment converts screenHeightTwips with the same tpp it uses for width, and then clamps ScreenSizeChoice. FlightFrame::SetUpScreen and OptionPanel_Show use the result to enable Option4 and Option5. The header comment needs updating too. Tests should check the exact corners: 1024x768 gives 2, 1023x768 and 1024x767 give 1, 800x599 and 799x600 give 0, and 700 wide gives 0.